The dashboard needs two behaviours pinned down. First, a saved log-in must count only when the stored keychain record is a dictionary holding both the user name and the password as text. Any other shape, such as a number or a list for either field, a missing password, or a whole record that is a list or a plain text, should bring up the log-in screen above the dashboard instead of letting the dashboard carry on. Second, tapping the outdoor particle counts, whether a heading or a number, should open the particle history, with a working back button. The in-car counts should open nothing.

Today the dashboard tests check `checkLogingType()` against a well-formed keychain record. Judging by how I mean to read it, `checkLogingType()` returns true when a log-in is still needed. Nothing checks what happens when the record under "com.tarnwell.app.usernamepassword" has the right keys but the wrong types, or is not a dictionary at all. Keychain data can come from older builds or be half-written, so the check has to decide clearly between "saved" and "show the log-in screen". The other files in this round tighten type handling elsewhere too: numbers read as text in the server list, non-record entries dropped, wrong-typed fields leaving stored values alone. This is the same concern applied to the saved log-in.

I want a single table-driven test rather than ten near-identical ones. The cases are: name and password as text, which is the only one that counts as saved. Then a password that is a number, a list, a dictionary, true, or null. Then no password, a name that is a number, a record that is a list of the two strings, and a record that is a bare string. `SCOPED_TRACE` with a short description keeps failures readable. The name-as-number case stays in the unsaved column. That differs on purpose from the vehicle-list handling, where numbers are taken as their text: a log-in is either exactly what we stored or nothing.

Before the cases I call `saveLogIn()` once so a user is stored. Then I write the record with `BXKeychain::save_data`, pop the container to root without animation and let the run loop settle. After that I assert both the return value of `checkLogingType()` and, after a moment more, whether the top screen is still `home_`. Checking the screen as well as the boolean matters. The user-visible outcome is the log-in screen appearing above the dashboard, and a check that returns the right value but never presents anything would otherwise pass.

The second test covers the outdoor counts opening the particle history. I tap through `kit::Interaction::tapAt` at the centre of each label's frame in window coordinates. I don't call an action method directly, because the real risk is hit-testing: labels that ignore touches, or a recogniser attached to the wrong view. I tap two parts, `carOutPm03Lable` (a count) and `carOutPm25TitleLable` (a heading), so a count in one column and a heading in the other are covered.

After each tap the history screen, a `ViewController1`, must be on top with exactly two controllers in the stack. Its `pmArray` must fill within `kReplyTimeout`, which proves it actually requests its records. I write a PNG for a visual check. Then I find the "返回" button in the key window, tap it, and require the dashboard back on top, so the loop can run again. Last comes the negative case: a tap on `carInPm03Lable` must leave `home_` on top. Without it, a recogniser on a shared container would pass the positive checks.

Edge cases are the hidden state and timing. I assert up front that the outdoor title is not hidden, because a tap on a hidden label would fail for the wrong reason. The file also needs includes for the history controller header and `kit/ui/Interaction.h`. Whatever production code routes the taps and validates the keychain record probably needs changes in other files, and I still need to confirm which ones.